The view keeps a zoomed rendering of every layer for as long as the layer exists. A document with thousands of layers can therefore hold an unbounded amount of memory in these renderings. They should stay within a byte budget that can be set, dropping the longest-unused ones first, even during a single paint of many layers. The picture on screen must not change as a result.

Today LayerAtZoom fills fLayerCache, a hash from layer to TCached, and nothing limits it. Entries leave only when paintEvent erases those whose layer is no longer in the stack, or when ClearAll clears everything. So memory grows with the number and size of layers at the current zoom. I'll give each entry a Used stamp from a running clock and keep a running byte total, adjusted whenever an image is replaced. Once the total exceeds the budget, I trim before the lookup. Removing entries may move the others, so a reference taken first could dangle. The trim sorts entries by Used and drops the oldest until the total is at three quarters of the budget, which keeps trims rare. It never drops the layer being drawn. Both the paintEvent pruning and ClearAll have to go through one routine that also subtracts bytes, or the total drifts.

Because the check runs only on entry, the total can end one rendering over the budget, and the test should allow exactly that. The test paints 60 rectangles over a white picture, first with plenty of room and then with a sixth of that room. It should check that the tight total is positive, that it stays within the budget plus about one rendering, and that the grabbed viewport images are identical.